The startup steps of the render program (setting the loading thread's rounding mode, initialising constant signals, loading the song, and reporting load failures with their exit codes) are written inline in main. Other programs that load songs have to repeat the same sequence. Put it in one shared place so every program starts up and reports errors the same way.

Today main calls setRoundTowardZero and initConstantSignals itself, then calls loadEngine on embeddedSong inside a try block. A GraphFormatError prints "synthrender: " plus the message and returns -1. A LoadError prints "synthrender: cannot load the song: " plus the message and returns 1. The comment explains that the loading thread rounds toward zero while the threads it starts round to nearest. Any other program that loads a song has to copy this sequence exactly, and the copies can drift apart in rounding setup, message wording or exit codes.

I'll move the sequence into a shared helper in engine/render. It takes the program name for the message prefix, the song, and an out-parameter for the exit status, and returns a null engine on failure. The program name has to be a parameter so the prefix stays "synthrender". The status has to come out separately because -1 and 1 must stay distinct. Once main calls the helper, it no longer needs the fp, constant_signals or load_error includes. Tests should check that each error kind produces the same message and status as now, and that the rounding mode and constant signals are set before loading.